The thread test that starts and stops the TCP server a hundred times is looser than it should be. It lets one extra descriptor through, because the server's wake descriptor outlives a stop. Its thread count can also be thrown off by helper threads that the runtime, such as the thread sanitizer, starts on first use. I want it to demand exactly as many threads and descriptors at the end as before the loop. The "stop ends the connection in hand" test is about the accept thread, so it should sit with the thread tests rather than the general server tests.

Today the start/stop test takes its thread and descriptor baseline before any server exists. Then it constructs one long-lived `TcpServer` and alternates between restarting it and building a fresh one each round. At the end it checks threads for equality, but descriptors only with `EXPECT_LE(..., fds + 1)`. The comment explains why: the wake descriptor lives as long as the server object. So the test tolerates one descriptor that it cannot pin down, and in principle a real leak of one descriptor would slip through.

The thread side has a related weakness. The baseline is taken before the process has ever run a server. Runtimes such as the thread sanitizer probably start a helper thread the first time threads are created. That thread would show up after the loop and make the equality check fail for reasons unrelated to the server. Both problems come from the same cause: the baseline is taken too early.

I'd rather fix where the baseline is measured than loosen the checks further. I'll construct the long-lived server first, start it once with the echo handler on loopback and stop it, and only then count `/proc/self/task` and `/proc/self/fd`. By then any runtime helper threads already exist. The persistent server's wake descriptor, if it does outlive a stop as the old comment says, is already in the count. The fresh servers built inside the loop are destroyed each round and take their descriptors with them. After that the descriptor check can become a strict `EXPECT_EQ` against the baseline, and the explanatory comment is no longer needed. One edge case is worth keeping in mind: if a fresh server's destructor ever failed to release its wake descriptor, the strict check now catches it. That is the point.

Next, the stop-with-a-connection-in-hand test moves here from the general server test file, and that file's header comment drops the mention. The old version relied on a functor in that file that recorded how the connection ended. Here the echo helper is a plain function that loops and discards the result. I'll reshape it into one that returns the `NetResult` that ended the receive/send loop. `Echo` stays a thin wrapper over it, so the existing tests are untouched. The moved test captures the result into a `std::atomic<NetResult>` through a lambda. It also needs a long `connectionTimeoutMs` (30000) set on the loopback options, since `Loopback()` here takes no argument. `<chrono>` and a `Clock` alias come along for the timing.

That test has to pin down two things. First, `Stop()` called from the owner's thread returns well before the connection's timeout, bounded at five seconds. Second, the handler, already blocked waiting for more data after the echoed byte, sees `ENetClosed` rather than a timeout or success. The client's `ReceiveAll` of the echoed byte is what guarantees the handler is back in `Receive` before we stop.

Finally, the file's top comment should say that it now also covers a stop from the owner's thread while a connection is in hand.